The workspace entry point builds its voice services, speech engine, model services and window services inline. It duplicates the wiring of bridge, executor and text assistant that the chat command also spells out by hand, and it creates services whose lifetime sits on the stack of the run function and not with the rest of the application's services. The wiring and ownership of these services should live in one place. Then the workspace and the terminal chat build their models the same way, and teardown order is set in one spot.

Right now runWorkspace creates the bridge through services.createBridge and keeps the returned pointer. It then builds an OpenAIRealtimeVoiceService over services.computerUse(), a WakeWordVoiceService, a speech engine from createSpeechEngine() held in a unique_ptr, and a SpeechFeedbackService over it. It fills AppModelServices field by field. It then fills MainWindow::Services by hand, including two plug-in installer lambdas that capture the bridge. runChatCommand repeats the first three fields of AppModelServices. These are locals, so they are destroyed in reverse stack order. Nothing states that the voice services, which run edits through the bridge, must go before it.

I'm moving ownership of the voice services into AppServices. realtimeVoice, wakeListener and speechFeedback each create their service lazily on first use. speechFeedback also creates the engine it needs. realtimeVoice asserts that the bridge exists, because its executor needs it. The destructor resets speech feedback, then the engine, the wake listener and the realtime session, all before the simulator and the bridge. I'm splitting model services into two builders. modelServices carries the bridge, executor and text assistant, and the chat command uses it. applicationModelServices adds the voice services, the desktop and the window's file dialogs. The dialogs stay a local in runWorkspace because they need the window as parent, so they are passed in.

The window's services go to a windowServices(services, model) helper declared in windowservices.h. It probably has to reproduce the installer lambdas and the settings, desktop and network pointers, and that needs checking. Once the inline construction goes, the includes and QNetworkAccessManager become unused in this file. A test should check that modelServices leaves voice, dialogs and desktop null, and that teardown with voice services created does not touch a destroyed bridge.